Some tests in the number-field suite spell out one expectation per line. In parsing, each line checks one piece of accepted text against its value. In formatting, each line checks one number against its shortest text. The parsing cases are also harder to diagnose when one fails. Make these cases compact table-driven checks, like the refused-text loop beside them. Keep exactly the same inputs and expected results.

Today, in AcceptsDecimalAndExponentTextAndRefusesTextAndOutOfRangeValues, three separate EXPECT_EQ calls check parseNumberField on "2.83e-06", "+3.5" and "-110" against 2.83e-06, 3.5 and -110.0. Right after them, a loop already runs over the refused texts and streams each text into the failure message. FormatsTheShortestRoundTripText likewise repeats formatFieldNumber three times, for 522958, 12.5 and 0.1. I want both groups written as a loop over pairs, structured-binding each pair. The parse loop should tag failures with the input text the same way the refusal loop does. That way a failing case names itself. Other test files are getting the same tightening, with pair, tuple and tie comparisons and small loops.

Type deduction is the edge to watch. In the braced list of pairs, the first element is written as std::pair{...} and the rest as bare braces. The rest then convert to that deduced type, std::pair<const char*, double>. For the format table I must write 522958.0 and not 522958. Otherwise the pair deduces int, and the other entries' 12.5 and 0.1 would be silently converted to 12 and 0 by pair's forwarding constructor. The parsing comparisons stay exact EXPECT_EQ on doubles, as before. The format loop compares const char* against the returned text. That is fine if formatFieldNumber returns a std::string, which probably holds since the old check compared it with a literal. Coverage stays identical: the same six inputs, the same expected results, and nothing else in the file changes.